The app's shared singletons, such as the string table, vibration counter, configuration, notification center and image loader, are function-local statics that tests cannot swap or reset. Tests leak state into each other. Each shared service needs one uniform way for a test to install a fresh or substitute instance and to restore the default afterwards.

Right now StringTable::instance() returns a function-local static built through a private default constructor. A test therefore cannot replace it, and whatever one test inserts stays visible to the next. The other services follow the same pattern, and each has its own partial workaround: Vibration has resetCount, and ImageUrlLoader has setShared with a raw global pointer. I want a single mechanism. Each class gets a static seam() that holds a corvex::Seam with a factory building the default instance, and instance() simply dereferences seam().get(). Callers of instance() keep working unchanged. The ad hoc resets and setters then become redundant.

The Seam factory uses std::make_shared<StringTable>(), and tests will construct their own instances, so the default constructor has to become public. The same goes for Vibration. The header also needs the platform/core/Seam.h include. One caveat is that instance() returns a reference. Code that caches that reference across a swap would probably keep pointing at the old object, so long-lived holders need a look. A test should pin down that installing a fresh table via the seam isolates inserted texts, and that instance() falls back to a default table when nothing is installed.